If the output file is deleted while a capture is recording, stopping the recording leaves the movie file output reporting a recorded size that makes no sense, probably an unreadable or wrapped value. The recorded size should stay the amount actually written so far, so anything showing or checking it stays meaningful.

When recording stops, the recorded size is probably refreshed by asking the file system how large the output file is. Once the file has been removed, that query fails. A failure value that ends up in an unsigned size becomes an enormous number instead of what was really written. The fix is to keep the last size the recorder knew it had written and fall back to it when the file can no longer be measured. I prefer that to reporting zero, because the bytes were really written. I also prefer it to ignoring the error silently and leaving garbage in place. The code that refreshes the size after stopping still needs a look, to find where the failed query flows into the counter.

The test records for half a second, removes `outputFile()`, and then calls `stopRecording()`. An alert probably appears about the missing file, so the test installs a handler that clicks the first button and clears it afterwards. It then waits until the state leaves `MVPCaptureStateStopping`. Last, it pins `recordedFileSize()` to more than zero and below 100 MB, which rejects both a reset and a wrapped value.